While the child lock is on, a child can still get the lock window out of the way: minimizing it, taking it out of full screen, switching desktops or using "show desktop". The unlocked desktop is then left in reach. Whatever displaces the lock window, it should cover the screen again at once. Separately, the hold bar should tell the child to keep holding in order to leave.

Today CLockWindow::CoverScreen shows the widget full screen, raises it, activates it and asks for focus, and nothing checks afterwards whether it stays that way. I give the window IsDisplaced, which reports hidden, minimized, not full screen, or unmapped. The lock can probably ask this when its take-back timer fires. TakeBack then calls CoverScreen again. The hard case is a window that another client unmapped, such as on a desktop switch. Qt still counts that window as shown, so calling show() again does nothing. So TakeBack hides it first, clears the unmapped and exposed flags, and then covers the screen. OnExposureChanged spots the unmapping: an exposed window that loses exposure was unmapped. Something still has to feed it the expose events, probably an event filter in the lock, and that needs a look.

The ProgressMark now gets a label, "Keep holding to leave". Tests should pin down that showNormal, showMinimized, hide and an unmap each end with the window full screen and visible again. They should also check that the label fits within the bar's width.